Hex dumps of bytes are formatted by hand in many places: ROM IDs, test helpers, serial traces, writer error messages and wide-string command text. Each copy uses its own streams or digit tables. All of them should share one formatter, so the spelling stays uppercase, two digits per byte and space-separated, and stays consistent everywhere.

Right now AbstractOneWireMaster::Device::ToString(rom) builds the ROM text with an ostringstream. It sets std::hex, std::uppercase, a '0' fill and setw(2), writes a space between bytes and wraps the whole thing in brackets. Other files do the same job in their own ways, with snprintf "%02X", static digit tables or wide-character tables. These copies can drift apart, and this one drags in <iomanip> and <sstream> just for the hex. I'm adding a shared text/HexText.h with FormatHex, taking a container or a pointer plus a count, and HexByte. I'm choosing that over keeping one local helper per file.

Here ToString becomes '[' + orvtext::FormatHex(rom) + ']', and I can drop the two includes. The output has to stay byte-for-byte the same: uppercase, zero-padded, single spaces, no trailing space. FormatHex therefore has to accept a std::array<uint8_t, 8>. A test should pin the exact bracketed string for a known ROM, including bytes below 0x10. Empty input should give an empty string, because callers such as the PTY trace check the count themselves.